The S19 and Intel HEX writers each build a record line by hand: the start marker, hex-encoded head and data, then a checksum. The two copies differ only in the marker and in the checksum rule, one's complement for S19 and two's complement for Intel HEX. Record formatting should live in one place, so both formats stay consistent and a fix reaches both, with byte-identical output.

Right now TAsmS19::MakeSx sets line to the type string and appends the three head bytes (count n + 3, then the address high and low byte) with AsmHexAppend, summing as it goes. It does the same for the data, then appends 0xFF minus the low byte of the sum. TAsmIntelHex::MakeRecord repeats this with ":" and a four-byte head, and its checksum is 0x100 minus the low byte. I want one shared AsmRecord helper that takes the prefix, head, data and a checksum kind. The kind is Einer for S19 and Zweier for Intel HEX. Each writer then shrinks to its head array and one call. That beats having one writer call the other, since their heads and prefixes differ.

The NULL data check stays in each caller. A test should pin exact lines for both formats, including n = 0. For Intel HEX that is where the checksum edge hides: with all bytes zero, 0x100 must fold to 00 through the uint8_t cast. While I'm here, InStream can reserve its text buffer up front from an estimate of the output size, with the estimate computed from the blocks.